The simulated-module tests need tidying and one gap closed. The file carries its own temporary-directory helper, which duplicates the shared test support. That support has also been renamed and moved into a namespace, so the tests should use it instead. The late-reply test uses tight timing margins that can fail on a busy machine. The handler test never checks that a custom handler can answer and then drop the connection. We want to confirm that such answers still reach the peer, that the link closes, and that a fresh client can connect and be served normally afterwards.

This test file defines its own `_TempDir`. It calls `mkdtemp` on a fixed `/tmp` pattern, exposes a `path` string that the node-transport test has to check for emptiness, and removes the tree in its destructor. The shared support now provides `qftest::TempFolder`. Judging by its source, it honours `TMPDIR`, throws if it cannot create the folder, and restores owner permissions before removing the tree. So the local copy is redundant and weaker. I'll drop it and build `options.linkPath` as `folder / "node"`. That assumes the header gives `TempFolder` a path-joining `/`. The kernel-node tests call `join`, and the out-of-line `join` is gone from the source file, so I still need to check the header for both forms. Since construction now throws on failure, the `ASSERT_FALSE(folder.path.empty())` guard goes away. The support header for the raw peer is renamed to `raw_peer.h`, so that include changes as well.

`LateRepliesDoNotHoldUpTheModule` sets a 300 ms reply delay. It then expects the route record for the next packet within 150 ms and the reply no earlier than 290 ms after sending. On a loaded machine, 150 ms for the module to route a packet is tight enough to fail spuriously. Raising only that wait would shrink the gap that proves the second packet did not queue behind the delayed reply. Instead I'll raise the delay to 500 ms and the routing wait to 300 ms. That gives a looser deadline and still a wide separation from the delay. The lower bound on the reply moves to 490 ms, keeping the same 10 ms allowance for clock slop.

The main new coverage is in `HandlersAreInstalledByCommandByte`. Today the 0x5F handler only replies. The module now routes output through a session object rather than its own output buffer and delayed-frame queue. So I want a test that pins down the order of events when a handler asks to drop the connection through `context.dropConnection()`. The handler should still echo for any second data byte. When that byte is 0x06, it also drops the link after replying.

The peer sends three packets in one write: the model query that must now go unanswered because its handler is cleared, a 0x5F query with 0x07, and a 0x5F query with 0x06. All ten reply bytes must arrive, in order, before the connection closes. That proves the drop is handled after the earlier reply and the triggering reply have been flushed, not by discarding pending output. The message on that expectation should just say the model query is gone.

Next, `peer.closedWithin(_kReply)` should report the close. I need to check that `RawPeer` offers that call; if not, it has to be added to the support. Finally, a second `_connect` on the same module sends a single 0x5F/0x07 query and must get the usual five-byte answer. That shows the module really restarts its listener and keeps the installed handlers and state, rather than stopping.

Edge cases worth keeping in mind: the drop request and the reply come from the same handler call, so the output must not be cleared when the channel is torn down. Packets queued after the dropping one in the same read are not covered here. The test only relies on the bytes before and including the drop.